The service-backed tests each read PARCELANE_TEST_PORT and PARCELANE_TEST_APIKEY themselves through their own copy of an Env helper. They also hard-code 127.0.0.1 as the server name. One session test goes further and holds its own raw-socket client for the service's control routes. The same boilerplate sits in several files and drifts between them. The skip or fail check and the "Server Name", "Port" and "Api Key" settings should come from one shared source, so that every service-backed test agrees on where the service is.

In this dialog test file, the login-through-the-dialog test skips when PARCELANE_TEST_PORT is empty. It then writes "127.0.0.1", the port parsed with atoi, and the API key straight from the environment. The unload, shell, context-menu and session tests each carry the same Env helper and the same three settings. The session tests also have ServicePort, a function named ServiceControl that speaks HTTP over winsock, and a CountRequests that splits the request log by newline. That duplication is the cause of the drift, and nothing in it is specific to any one test.

I'll move this into a shared ServiceControl unit with Host(), Port() and ApiKey(), plus Requests() returning logged requests with a path. The session test's free function already uses that name, so it has to go; the namespace replaces it. In each test file I include ServiceControl.h and drop the local Env and the stdlib.h include. The skip condition becomes Port() == 0 rather than an empty-string check. I need Port() to return 0 when the variable is unset, so the skip still happens. The same applies to a non-numeric value, which atoi already turned into 0 before. The SetUp assertions in the fixtures likewise compare against 0.

The host stays whatever the shared helper reports. I shouldn't assume it can be configured unless the helper reads it from somewhere, and I still need to check how the helper is built and that it is linked into the test binary. To verify, run each suite once without the script, expecting skips or the fixture assertion, and once through scripts/with-service.sh, expecting the dialog login to open the session as before.